The engine can only time frames on the CPU, so there is no way to see how much GPU time each render pass takes. We want per-pass GPU timing that reads results a frame or two late instead of stalling. It should work on the GL backend and the null test device, and degrade to CPU-only timing on drivers without a GPU clock.

The platform graphics interface has resources and a Device with transforms and caps, but no way to mark a point in the command stream and read the GPU's time there. I am adding a small Query interface with Issue and a GetData that returns kOk with ready false until the GPU gets there. That way a profiler can keep a frame or two of queries in flight and never wait. Device gets a CreateTimestampQuery that is virtual with a default returning kNotAvailable and nulling the out pointer. I make it non-pure so any backend that doesn't implement it still compiles and just reports no clock.

The GL device overrides it. It returns kNotAvailable when GL_QUERY_COUNTER_BITS is zero, and it adds a kQuery kind to GlObject so the query name is deleted only in its own context. The null device gets a simulated clock: each draw advances it, and results become ready only after the next Present. A renderer test should check that nothing is created while profiling is off. It should also check that pass times are labelled and summed per key, that stage times add up to the total, and that with timestamps off frames still arrive, marked non-GPU.